Several source files each define their own identical private helper that wraps a qint64 id into a QVariant for binding as a query parameter. These include the watchdog, the SQL report store, the repositories and the console. The copies can drift apart, and the way keys are bound sits apart from how booleans, dates and text are bound. Binding of keys should be defined once, beside the other SQL value helpers, and used everywhere.

Right now Watchdog.cpp, like several other files, has an anonymous-namespace function `key(qint64)` that returns `QVariant::fromValue(id)`. Booleans, dates and text already go through `sql::boolValue`, `sql::dateValue` and `sql::textValue`, so keys are the odd one out. If one dialect ever needs keys bound differently, every copy would have to be found and changed by hand. I'll add `sql::keyValue` next to the other helpers, probably in SqlValues.h, with the same behaviour as the old `key`. Then I'll drop each local copy and call the shared one. Making `key` a shared free function under its own name would leave the naming inconsistent and is likely to clash with other identifiers, so I won't do that.

In Watchdog the calls to change are the `tolate` update on `alarmen` and the late-report insert, which binds the melding, melder and alarm ids. Console needs an include of SqlValues.h, and I should check that Watchdog already sees that header through its existing includes. Behaviour should not change at all. A small test should check that `sql::keyValue` returns a QVariant holding the qint64 unchanged, including large ids, and the existing watchdog and console tests should still pass.